The product sheet import benchmark measures the import against our own workbook reader reading the sheet. That makes the "no more than three times the reading" goal circular: if our reader gets slower, the goal gets easier to meet. We want the yardstick to be the least the workbook libraries need to read the same file, meaning a zip open and a streaming XML pass that keeps every cell. We still want to see how our reading compares to that yardstick. The two readings should be checked to find the same rows and numbers, and the printed and reported labels should say what the import is really measured against.

Today the benchmark times one `best` block as `reading`. That block opens a `WorkbookReader` and runs `ProductImport::readRows`, and afterwards it checks that the number of products equals `rowCount`. The import is then reported against `reading * 1000` with the "<=3x" goal, in both the shop path and the SQLite path. The printout calls this "reading alone". So the denominator is our own reading code. Any slowness in `WorkbookReader` or `readRows` shows up in both the numerator and the denominator, and the goal cannot catch it.

The stock benchmark is moving to the same kind of yardstick. There the support code provides `Bench::scanXlsx`, which opens the archive with libzip, loads the shared strings and the first worksheet, and streams the XML. It also provides `Bench::Tally`, a row count plus a numeric sum, and `Bench::compared`, which prints a note when two tallies differ and then reports the result. I'll use the same helpers here rather than write another scanner. I'll call `scanXlsx` with no column list so that every cell is kept, because the product import reads the whole row, not a few columns.

I'm keeping our reader's timing, renamed to `programReading`, and reporting it through `compared` against the scan. That shows how close our reading is to the libraries' floor. The import is then reported against the scan's time, and the labels change to "against the libraries reading the sheet". For the tally check, the program's side needs the same two numbers the scan counts. I'll add `cellTally`, which walks `lastRow` by `lastColumn` through a `WorkbookReader`. It counts a row when any cell in it is not `Blank` and adds up every `Number` cell. I'll run it on a fresh reader outside the timed block so the timing stays clean. I won't derive the tally from `products`, because numbers in the title row and cells the layout ignores would make it diverge from what the scan sees.

Edge cases need care. The title row is non-blank, so both tallies count it, and that is fine because they count the same way. Shared strings count as non-blank cells but not toward the sum. The scan reads only `sheet1.xml`, which holds for sheets `writeSheet` produces. When a shop is named in the environment, the sheet is still generated by us. If the scan fails I'll `qFatal`, the same as a reader open error does. The `products.size() != rowCount` check stays, and it runs before the scan is timed. The `compared` tolerance in `sameTally` is relative plus 0.01, so floating sums over 10,000 rows should agree.

Beyond this, the header comment has to describe the new floor. The printf line changes to "libzip and an XML scan reading it", and the ratio line still divides by `reading`, which now means the scan. The shop path's `Bench::result` call uses the same new label, so both paths report the same operation name. Whoever collects the RESULT lines should probably be checked, because the operation names change. The build also has to link libzip for this benchmark, which is probably handled where BenchSupport gains it, but it still needs a look.

A test, or just the run itself, should show no mismatch line from `compared` for the reading comparison. That means equal row counts, 10,001 including the title, and sums within tolerance. It should also confirm that the scan time is below our reader's time, since otherwise the floor is not a floor. And the RESULT lines should carry the new labels with the "<=3x" goal kept on the import against the scan.